The headless generator can treat the correlated variables as items of one scale with --scale, and the answer key then reports the scale's reliability. What it cannot do is produce the scale score itself. Users who want each case's total or average across the items have to compute it afterwards, and they have to remember which items are reverse-keyed. The command line should be able to append a per-case sum or mean column to the data file, matching what the window can now do. Items marked reverse-keyed in the setup's names section are reversed first. A case with any missing item gets a missing score. An unrecognised choice should be refused with a clear message.

Today the usage text and option reader accept --scale, which makes the answer key add Cronbach's alpha. There is nothing for a score column. The shared setup is gaining a three-valued choice, ScaleScore with None, Sum and Mean, and the window offers two checkable menu entries for it. The parameters file reads "scale sum" and "scale mean" under its options. So the command line only needs to let the user set that same field on GenerateOptions. Writing the column probably happens in shared generation code that still needs a look.

I'll follow the pattern of ReadReliability. I'll add ReadScaleScore, which takes the next argument and sets options.scaleScore for "sum" or "mean". For anything else it returns a Refusal with the text "--scale-score takes sum or mean". When no value follows, arguments.Value() gives nullopt, and comparing that optional to "sum" is false, so a bare --scale-score falls to the same refusal. That avoids a separate missing-value message. ReadArgument gets one dispatch line next to --reliability.

I'm making it one option with a value rather than separate --scale-sum and --scale-mean flags. That mirrors the single enum and avoids needing a rule for when both are given. The help text nests the option under --scale in the synopsis. It also explains reverse-keying through the names section (var3.reverse=yes, reversed as lowest + highest − score) and says a missing item makes the score missing. I am not adding a check that --scale-score requires --scale. Whether the shared code ignores the score without scaleItems is worth confirming.

Tests should pin down three things. An unknown word such as "total" is refused with the exact message. A missing value gets that same message. "mean" sets scaleScore to Mean.